When an .OBF datalog cannot be converted, the open simply fails with no word on why. A file that holds fewer records than its header announces quietly loads as if complete. Users need the file and the fault named, and a short file flagged.

Today Convert returns a bare false for every setup fault: an input that will not open, no column descriptor, records too short for the first column's layout, or a table that cannot be created. The caller has nothing to show. In the record loop a failed ReadRecord just breaks, and the comment says the call still returns true, so a truncated file passes for a complete one. I am keeping the bool contract the document relies on and adding a failureReason_ string, with a GetFailureReason accessor, that is set at each false return. It is cleared at the start of Convert. The input checks move into a private OpenInput so each fault gets its own message, with lengths and byte counts.

A short file is not a setup failure, because a usable table exists. So I finish the table first, then throw std::invalid_argument naming the file and the missing records. I track cancelled apart from converted so that a cancel is never reported as missing data. ConvertObf in the document has to catch this and report it. Tests should cover each reason text, the throw on a truncated file with the partial table intact, and a cancel returning true without a throw.